With execution blocking on, a program start can sit held while every scan worker is busy with long scans of written files, so launches stall until their wait expires. Stopping can also hang on a slow service probe. A failure to read events still ends with exit code 0. Starts should always get a prompt scan, stop should be prompt, and a read failure should give a failing exit code.

Today run() starts kScanWorkers threads running scanLoop(), and each takes whatever ScanQueue::take() hands out. Starts go first, but once all workers are inside slow scans of written files, a newly held start waits its turn. I'll let scanLoop take a startsOnly flag and pass it to take(startsOnly). When blockExec is set, one extra worker takes only held starts, so starts always have a free taker. Because takers now want different jobs, the queue has to wake all of them: enqueue uses notify_all. When a held start coalesces into a queued write, that entry now joins startOrder_, so that path also needs notify_all.

For shutdown, the destructor and run() each set stopping_, close the queue and wake the reconnector in their own way. I'll merge this into wakeEveryone(), which sets stopping_ under reconnectMutex_ so the reconnector can't miss the wakeup. The first probe gets &stopping_ as its cancel flag. A read error sets failed, and run() then returns 1. A test should show that take(true) gets the start, blocks while only a write is queued, and returns empty after close().